In the package grid, the selection gets lost while browsing. Arrow keys, Page Up/Down, dragging, Shift-click and Ctrl+A all replace the chosen rows, so a pre-selected set of packages disappears as soon as the user moves around. Only a click should select one row, and Ctrl+click should toggle one. Clicking a row header should work the same way. Moving around should only change the current row.

Today the grid runs in ExtendedSelection mode. TakeSelectionFromView rebuilds FSelection from the view's selectedRows whenever selectionChanged fires. It uses FShowing to skip the echo of its own ShowSelection. So every key, drag or Shift/Ctrl+A that Qt handles as a range selection overwrites the ordered selection. Trying to filter each of those paths out of selectionChanged would be fragile. I'd rather invert ownership. The view goes to NoSelection and selects nothing on its own, and FSelection becomes the only source. ShowSelection still paints it into the selection model, which no longer feeds back, so FShowing and TakeSelectionFromView go away.

Clicks then need explicit handling. I'll override mousePressEvent: let QTableView move the current row, and if it's a left-button press on a valid index, call a ClickRow helper. ClickRow toggles the row when Ctrl is held and otherwise clears and selects just that row. Row-header presses come through verticalHeader's sectionPressed and read the modifiers from QGuiApplication. While I'm here, Home and End should jump to the first and last row, which I get by overriding moveCursor. Tests should pin down several things. Keys and the wheel leave the selection untouched. A plain click replaces the selection. Ctrl+click toggles a row. A header click behaves like a cell click. The current row still follows the data set.